The exchange_data test table checks a refused connection twice: once over plain http and once over https. The comment above it says the services are all https, so the plain http "refused" case adds nothing. I want one "refused" case, over https, with the remaining rows kept clear and in order.

Right now the table has a "refused" row that targets StandInServer::closedPortUrl(u"/r") over plain http. After it comes a "not a web address" row with an ftp address. Then, under the comment saying the services are all https, an "https" row hits the same closed port with the scheme swapped to https. Both connection rows expect the same "connection refused" text. The http row overlaps with the https one, and since the real services use https, only the https one is needed. I could keep both, but that is a duplicate check that costs time and upkeep for no extra coverage.

So I drop the plain http "refused" row and rename the https row to "refused, https", which keeps its purpose clear in failure output. I move "not a web address" below it so the two "not an http" rows sit together. The expected text is unchanged. The only thing to check is that no other place depends on the old row names "refused" or "https". That probably holds, but it still needs a look.